Converting the current numeric token to an integer goes through the C library's strtoll and the global errno, and reads past the token's own length. The conversion should stay inside the token's bounds, with results unchanged: leading digits count, no digits gives 0, and out-of-range values clamp to 32 bits.

Today GetCurNumber resets errno and calls std::strtoll on the raw text, then clamps the long long to the 32-bit range. That reads until it meets a non-digit, with no regard for m_text.size(). It also touches global state it never checks. I want std::from_chars over the range text to text plus m_text.size(), which is locale-free, errno-free and bounded. With that, cstdlib and cerrno can go, and charconv comes in.

from_chars differs from strtoll, so I handle the differences myself. It rejects a leading '+', so I skip one, but then "+-5" must still give 0, as strtoll gives. When a value is too large for long long, from_chars leaves it untouched and reports result_out_of_range, so I clamp to INT32_MIN or INT32_MAX by the sign. No digits leaves value at 0. Tests should cover "+7", "-7", "+-5", "12ab", non-numeric text, values just past 32 bits, and values past 64 bits of both signs.